When a receipt's card payment is cancelled and the receipt is later adjusted, the undone-receipt view should keep showing the card cancellation line. Today that line disappears once the receipt is adjusted, so the listing no longer matches what happened to the receipt. The adjustment should also show a reversal of the cancellation, so the lines still match what the daily collection counts for the receipt.

Until now, cancelling a card payment on its own wrote no line of its own. The receipts query took the cancelled amount off the receipt's lines only while the receipt stood as issued, through the undone sum in the card CTE. That is why the "card cancelled, then the receipt adjusted" row expects only laboratory, xray and their adjusted reversals. The card line simply stopped counting after an adjustment. The reworked card reversal now writes to tbcashcardshare and tbcashordetail, and takes the card's shares off the item lines. Because the card money is now part of the saved lines, an adjustment reverses it along with everything else. The listing should therefore keep the "{card}" VISA CANCELLED line at -500.00 and add a VISA CANCELLED ADJUSTED line at 500.00. I could hide the card line after an adjustment, as before, but then the listing would no longer follow the saved rows.

The test row should pin down the order: the card line comes after the original items, and its ADJUSTED reversal comes after the adjusted items. The comment above the data should say that the card line stays through a later adjustment, which reverses it too. The "card cancelled with its receipt" and "card cancelled, then refunded" rows keep their current expectations.